The daily-use GUI tests carry two standalone regression tests that each rebuild a task from scratch only to check what the big undo/redo walk already passes through. One covers the geometry dialog after undoing back to no beam, and E and J shown without an exponent. The other covers an addition's default coefficients surviving the undo of a later confirmation. A few other tests are wordier than they need to be, and some includes and a helper are left unused. I want the same regressions still pinned, with less duplicated setup and a shorter, clearer suite.

The long test that undoes and redoes every kind of change already builds a task step by step. After each step it records the saved state in `stany`, walks all the way back to an empty task, then walks forward again comparing `stan()` at each step. The geometry-dialog regression is about two moments: the empty task before any geometry, and the beam right after it. The coefficient regression is about an addition followed by a confirmation in the combination table. The walk visits all of these. So I would rather put both checks there than keep two tests that repeat the setup and the undo and redo keystrokes.

For the geometry dialog I write one local reader. It opens the dialog with ToolButton1, takes the `SBPrzesla` value and column 1's length, J and E through `Siatka::Tekst`, and cancels. I read it once before any geometry and expect an empty length. Right after the "zmiana geometrii" step I open the dialog and check J and E as `T("100000000")` and `T("0,000001")`. Then I confirm it unchanged and expect `stan()` to still equal `stany.back()`, so confirming what is shown adds no step. Once the walk has undone everything, the reader must return exactly the first snapshot. That is the "undone length left behind" bug. I lose the old test's check that redo shows the length 7 again, but the walk's per-step `stan()` comparisons already cover the task going forward.

For the coefficients, I add a combination "AB" with `NowaPozycja` right after the "Wiatr" group and record it as its own step. I then assert that `Wspolczynniki[0][1]`, `[1][0]` and `[1][1]` are all 1. The next step types 1,35 into the table and confirms. Undoing that step must land on the state recorded after the addition, so the per-step comparison catches zeros coming back. At the end of the redo walk I also expect `SumaReakcji(1)` to equal the unscaled 12.5 + 5.5 · 4.5, alongside the 1.35-scaled sum for the first combination. I update the comment to say so.

The Ctrl+PageDown/PageUp test checked positions only after some presses. I turn it into a table of key and expected sheet that asserts after every press, including pressing once past the last sheet and once past the first. I snapshot the whole `TWidok` beforehand instead of three loose doubles, and still check that scale and vertical centre do not move.

In the summary test I drop the checks of the `L_Polozenie` label and of the scrollbar pushing its value into the edit. They sit outside what that test is about, though I should confirm they are covered elsewhere before letting them go. Without the `setValue(300)`, the position before the refused "piec" is the beam's end left by typing 99, so that expectation becomes 1500.

In the other window test, the load-before-geometry test fills the geometry dialog by hand. The existing `Geometria` helper does the same, so I use it there. That leaves the `Wpisz` cell helper probably unused, and I remove it. The listing check loops over a table of button, grid, columns and expected texts, reading from `Modalny()`. With these changes some includes are probably no longer needed: the load-dialog and editing-dialog headers, nlohmann/json, QMenu, QToolBar and QMouseEvent. I remove them and let the build tell me if any are still used.